Encrypting an entry draws its IV from the crypto library's random generator. The first such request starts the library's entropy gatherer, which walks every handle on the machine and is slow, particularly under Wine. Encryption should get its random bytes without ever starting that gatherer.

Today EncryptBytes sizes its result as kIvSize plus the plaintext length. It fills the first kIvSize bytes with gcry_randomize at GCRY_STRONG_RANDOM and then runs Transform over the rest. The setup comment says the library's deterministic generator is seeded once from the system. It does not say that a request for random bytes also starts the entropy gatherer, which walks every handle on the machine. I could leave the call in place and tune the RNG further through gcry_control. But the simpler fix is to stop asking the library for random bytes at all and read them straight from the operating system, through a small shared helper, FillWithSystemRandom in common/system_random.

EncryptBytes then passes the first kIvSize bytes of result to that helper. The derived key and Transform stay as they are. The benchmark also fills its plaintext with gcry_randomize at weak strength, so it should switch to the helper too. After that, nothing of ours calls gcry_randomize, and the comment in EnsureCryptoLibrary should say why. A test should check that the ciphertext is kIvSize plus the plaintext length, that it round-trips through decryption, and that two encryptions of the same plaintext get different IVs.